When an atomic file writer is abandoned (destroyed without committing) while a background data sync is still running on its temporary file, the descriptor can be closed during that sync. The sync then runs against a descriptor number that may already name a different file. An abandoned file should be closed only after any in-flight sync on it has finished, and the temporary file should still be cleaned up.

The writer syncs data in the background while the caller keeps writing. If the writer is dropped before commit, the give-up path closes the descriptor and removes the temporary file. As I understand it, that path does not wait for the in-flight `datasync`. So `close` can run while `fdatasync` is still pending. Once a number is closed, the OS is free to reuse it for an unrelated open, and the late sync would then hit the wrong file. I need the give-up path to wait for, or join, any outstanding sync before closing. It still has to unlink the temp file. Simply skipping the close would leak the descriptor, so that is not an option.

The test uses the `FileCalls` injection points. A `datasync` that sets a flag and sleeps 300 ms before the real `fdatasync` opens a wide window. A `close` wrapper records whether it ran while that flag was set. The test writes five 1 MiB pieces and waits, up to 1000 polls of 10 ms, until a sync has actually started, so it does not pass trivially. Then it lets the writer go out of scope. It should assert that no close overlapped a sync and that the directory is empty afterwards, which shows the abandoned temp file was still removed. The flags are global atomics because the injected calls are free functions.